In the changes window, the only way to open an entry from the list is to double-click its row. Keyboard users have no way to do this. Pressing Return on a selected row should show that entry the same way a double-click does.

The current test opens an entry by calling window->RowDoubleClicked(0) and then checks that shown() is entry("W001"). The double-click path is the only one covered. I want Return on the "ChangeList" QTreeWidget to have the same effect. The cleanest way is probably to send both the keyboard activation and the double-click into the same slot, and to avoid a second code path that could drift. QTreeWidget's itemActivated signal fires on both double-click and Return, so it is a likely candidate. I still need to check how the window wires the list today.

The test should exercise the real key path. So it selects row 0 with SelectRow, sends Qt::Key_Return to the tree found by its object name, and asserts that the same entry is shown. The tree therefore has to carry that object name. The rest of the test keeps the revert-as-one-undo-step check unchanged. One edge case: Return with no current row must do nothing.